In the conversions form header, Tab reaches the Decimals spin box before the drop-down that chooses "decimals" or "significant". The drop-down sits above the spin box as its label, so keyboard users should reach it first. Focus order should follow the visual order.

In createWidgets, Ui.DecimalsModeCB is built with MakePrecisionModeCB(Header) only when the grid is being filled. By then, Ui.DecimalPlacesSE, the Swap button and probably the other header widgets already exist. The grid puts the combo at row 0, column 5, directly above the spin box at row 1, column 5, and acts as its label. With no explicit tab order set, Qt follows the order in which a parent's children are created. So the spin box and Swap come before the combo. The visual order and the Tab order disagree.

The simplest fix is to create the combo just before MakeSpin for DecimalPlacesSE and leave the addWidget calls where they are. A short comment will say that creation order drives Tab order. I could call QWidget::setTabOrder explicitly instead, but then every later widget in the header would need an explicit chain too, or it would drift. Moving one constructor call keeps the chain implicit. The combo keeps Header as its parent, so its placement and the comment about it standing above the field stay valid. It is worth checking that nothing elsewhere sets a tab order that overrides this. A test should focus ToValue's successor chain and assert that DecimalsModeCB directly precedes DecimalPlacesSE in nextInFocusChain.